Relays and the legacy SSE bridge have no way today to find the locally registered MCP server that sits behind a given connection id. The shared state also has nowhere to keep the bridge's per-server sessions for legacy SSE servers. We need both. The lookup must be restricted to the relay's own organisation, so a relay can never reach servers registered for another organisation.

Right now LocalMcpState holds the server records under records_lock, plus per-server refresh locks, and the only lookup is find_server, which matches on the record id under the read lock. The bridge work needs two more things. First, a map from server id to the bridge's session slot for legacy SSE servers. Second, a lookup keyed by connection id. I'll forward-declare bridge::BridgeSlot rather than include the bridge header, so this header doesn't pull in the bridge's dependencies and probably avoids an include cycle. The map goes behind its own runtime::AsyncRwLock, separate from records_lock. That lock is held only to look up, insert or remove a slot, never across session I/O, so one slow SSE server doesn't stall lookups for every other server.

For find_server_by_connection I'll mirror find_server: take the read lock, scan the records, and return a copy of the first match. A record matches only when both connection_id and org_id are set and equal the arguments. Records with either field missing never match. Matching on the organisation as well keeps a relay confined to its own servers. Tests should check each of these: a record whose connection id matches but whose org differs returns nullopt, records missing either field are skipped, and with duplicates the first one wins.